Three test files each define their own identical copy of CountingObserver, a small IGridObserver that counts grid resets and cell changes. Any tweak to it has to be made three times, and the copies can drift apart. The test helper should live in one shared place.

Right now the DisplayTable test, the StringGridSort test and the GridTable test each declare a struct CountingObserver deriving from IGridObserver. It has two counters, resets and cells, which GridReset and CellChanged increment. SelectionMoved and DisplayChanged do nothing. The three bodies are the same, so this is plain duplication. Once the helper is pulled into one shared header, a future change to IGridObserver, such as a new pure virtual, would only need to be made in one place.

I'll move the struct into a shared test header named CountingObserver.h and include it at the top of each of the three files. That header has to see the IGridObserver declaration itself, because it can't rely on what each test file happens to include before it. The struct keeps the same name and members, so the tests that use it don't change. Nothing new needs testing: the existing suites passing unchanged is the check, along with a clean build with no duplicate-definition errors.